The simulated KBoot bootloader can only fail a response by its position, meaning the K-th generic response. That position shifts with every earlier exchange. Tests need a way to make the bootloader refuse one particular command, such as erase, read memory or get-property, whenever that command comes, so that the flasher's handling of each refusal can be tested reliably.

Today on_command checks the packet, clears data_done_, sends the ACK and then handles the tag inline. next_status bumps responses_ and sets bad_crc_next_. It replaces the natural status only when kb.error_at equals that response's ordinal. Nothing knows which command a response belongs to. I want a kb.error_command=T knob that makes the first response to every command with tag T carry kb.error_status, with the same kStatusUnknownCommand default as before. I will split the post-ACK dispatch into answer_command(tag, param, count) and wrap the call so that answering_ holds the tag. next_status reads answering_ and clears it at once, so only the first response to that command is affected. Any later response falls back to the ordinal rule.

I reset answering_ to -1 after the call, so a command that builds no response leaves nothing stale. The check on the command comes before kb.error_at, so it wins when both knobs match. The header needs the new member and the new declaration, and the knob list in the docs needs a line for kb.error_command. A test should pin down three things: an erase refused by tag, a get-property refused each time it is sent, and a read memory whose first response fails while its data still arrives as normal.